The main window class still has the name Tform_main, a leftover form-designer style name. It does not match the lower-case, descriptive names the rest of the code uses, such as mbox_folder, test_application and take_screenshots. The class should be renamed to main_window everywhere it appears: the implementation, the screenshot helper and its declaration, help printing, and the tests. Behaviour stays exactly the same; only the name changes, so the code reads consistently.

Right now the main window is Tform_main. Its members are defined as Tform_main::startup, Tform_main::load_settings and so on. The screenshot code takes a Tform_main& in take_screenshots, save_selection and save_space, and forward-declares the class in a header. Help printing calls the static Tform_main::help_file, and one test reads Tform_main::other_window_notice. In this test file, the helpers offered and refusal_label and each test's `Tform_main& w = app.main;` all use the old name. I'll rename the class itself to main_window and update every reference. I won't add a typedef or alias for the old name, because that would leave two names around. I'll leave the sibling classes Tform_config, Tform_progress and Tform_select alone for now so the change stays focused on this one class.

Since this is a pure rename, the compiler catches any reference I miss, as long as every translation unit gets built. That includes the tests and the screenshot tool, which may sit behind their own build targets. Static members and forward declarations are where a stale name is easiest to miss. Any Qt meta-object names derived from the class, and any settings or object names that might contain the old string, probably need a check. No new test is needed. The existing window tests compiling and passing unchanged is the evidence that behaviour is preserved.